The Qt front end's Ui implementation cannot put a question with more than yes/no answers to the user. It also cannot let the user pick a chemical element from a periodic table. The application logic needs both. It needs a question with several labelled answers that reports which one was pressed, or that none was. It needs an element picker that starts from the current element and returns the choice, or nothing when cancelled. Separately, the open-file dialog shows no title, so users can't tell what it is asking for.

Today QtUi has ConfirmName, OpenFile, BrowseFolder and similar calls, all built on Qt's standard dialogs. OpenFile passes an empty QString as the caption to QFileDialog::getOpenFileName, so the dialog comes up untitled. I'll pass Q(kOpenFileTitle) there, much as BrowseFolder already passes Q(title). The Ui interface now declares Choose and ChooseElement. The recording test Ui already overrides them: Choose returns -1 when there are no queued answers ("closed"), and ChooseElement returns an optional string. So QtUi has to provide both.

For Choose I'll build a QMessageBox of type Question with Q(kMessageTitle) and Q(question), no standard buttons, and Owner() as parent. I'll add one button per label. The first gets AcceptRole and the rest ActionRole, and the first becomes the default button. The cast to QPushButton is fine, since addButton with a text label makes a push button. After exec I compare clickedButton() with each button I made and return its index. With two or more labels, Qt finds no escape button among them, so Escape and the title bar do not close the box. With a single label, Escape presses that button and the result is 0, not the recorder's -1. An empty label list gives a box with only the OK button Qt adds itself, which matches none of them, so the result is -1.

ChooseElement opens a PeriodicTableDialog seeded with the current element and owned by Owner(). It returns nullopt when the dialog is not accepted, or when chosen() comes back empty, so an accept without a selection counts as a cancel. This needs the periodic_table header and QPushButton. Tests should pin down that Choose returns the clicked index and -1 when the box is closed, and that ChooseElement returns nullopt on cancel and the symbol on accept.